A popup menu's size currently depends on whatever font the drawing surface happens to be left at, and drawing the menu can disturb the caller's font. Menus should always lay out in font 0 with the standard spacing, and the caller's font should be unchanged afterwards.

Right now CUIMenu::Open hands the view the target's own font object, so m_view measures rows in whatever face the surface was last set to. Draw likewise takes the row band height from dc.Font().GetHeight(). If a caller left font 3 selected, the menu opens with a different width and height than it would in font 0. I want layout to measure against one fixed font 0 object at the standard spacing. I also want Draw to switch the surface to face 0 and spacing 2 for its duration and restore the caller's face and spacing when it leaves. I could set the surface font to 0 before measuring, but that would change the caller's state, and measuring would then hang on the order of calls.

The test fits alongside the separators case. It opens a plain CUIMenuResource with a fresh CGLFont on menu 2 as the reference. It sets dc.Font() to 3, then opens the menu. The body's width and height must match the reference's GetWidth and GetHeight, and GetFont must still report 3. The test resets the font to 0 afterwards so the later assertions are unaffected.